TStrings can save its lines to a stream but cannot read them back from a stream or a file. The SVG design-time code needs to load SVG text files into a string list. The text is UTF-8, with or without a byte order mark, and the result should look like assigning Text. A missing file must raise an error and leave the existing lines alone.

TStrings has SaveToStream, which writes the lines as bytes through WriteBuffer, but nothing reads them back. I will read everything from the stream's current position to its end, counting GetSize minus GetPosition and clamping at zero so a position past the end can't produce a negative size. I trim the buffer to what Read actually returned. If the bytes begin with the UTF-8 byte order mark EF BB BF, I drop it, then decode with UTF8ToString and hand the result to SetText. Going through SetText matters because it already splits on every line-break style. It also probably replaces the old lines as one update, which is what keeps OnChange to a single call, where adding line by line would fire it per line.

For files I load the whole file into a TMemoryStream first and only then call LoadFromStream. If opening the file fails, it throws before any line is touched. The test should feed both the plain and the BOM-prefixed forms of text that mixes CRLF, LF and non-ASCII characters. It should check that Text comes back with LF line feeds and that OnChange fires exactly once. It should also check that a missing file throws EFOpenError and keeps the existing line.